The struct that describes a plot's appearance is called PlotSpec, and the helpers built on it use "spec" names. It carries only a title, axis labels, a log-scale flag and the series styles, so the name misleads readers. Rename it consistently across the plotting code, with no change in behaviour.

Today every plotting command, including the pi steps, divisor counts, gap histogram and Goldbach comet, builds a PlotSpec and passes it to print_or_plot. print_or_plot hands it to PlotWriter, whose script_head and plot_command read its title, labels, log_y and series. The word "spec" suggests the struct specifies the data or the whole command. In fact it holds only the look of the picture: title, axes, key placement via log_y, and series styles. A search-and-replace renaming it to PlotLayout, with variables renamed from spec to layout and comet_spec renamed to comet_layout, states that role better. I considered keeping a type alias for the old name, but all the users are inside this project's CLI, so a clean rename is simpler.

Nothing about the generated gnuplot script changes: the same fields feed the same strings. The whole thing compiles only if every caller is updated, so the build itself is the main check. Any tests that construct PlotSpec directly or call comet_spec probably need the new names. An existing test comparing script_head and plot_command output should pass unchanged.